When a whole-number cell in the result lists (tomography angle steps, SNR energy steps, map position steps and electron counts) refuses a value, its warning gives the range as bare numbers, for example "[3, 10000]". The user cannot tell what is being counted. Each of these warnings should name the unit after the range, such as angles, energies, positions or electrons, so the message explains itself.

Today the integer rows are built with Row::integer from a name, a tooltip, a format, a ValueRange and an accessor. The out-of-range warning is made only from the row name and the range, so it reads "Angle X Step must be in [3, 10000]" or "Electron Number must be in [1, 100000000]". Some of the real-valued rows already carry their unit in the name, as with "(KeV)" or "(nm)". The counted rows have nothing like that. I plan to give Row::integer a unit string, placed between the range and the accessor, and have the warning append it after the bracketed range. The other choice is to put the unit into the row name, the way the real rows do. I reject it because it would change the name everywhere, including the " Error" caption. The unit describes the range, not the row.

Every integer row then needs a unit: "angles" for the tomography X and Y steps, "positions" and "electrons" in the map list, and probably "energies" for the SNR energy count. Any other list that uses Row::integer has to be updated the same way, and that still needs a look. In the hidden-views tests, the tomography and SNR refusal messages get the unit. The map view test changes the same way. A new test checks, for every whole-number cell, that refused texts such as "12abc", "1e6" and "2.5" produce a warning naming the range with its unit, and that the stored value stays unchanged.